When a student presses START, the narration sends the first question out straight away, in the same instant that START changes most of the window. Screen readers drop part of such a burst of events, so a blind student often never hears question one at all. The first question's words should go out only after that burst has passed. If the student picks an answer before that, they must still hear the question first and then their choice, and nothing should be said twice. The accessibility tests should require this.

At present, `showStep` calls `m_narrator->presented(step)` as soon as the step is shown, and that includes the step that START brings up. The test `questionsAndChoicesAreAnnounced` relies on this. Right after `loadTest(6)`, it expects the announcements to already hold both "Test loaded: Sample, 6 questions." and the first question. The narrator's own comment says it speaks "so that the first one is heard after START among the many changes it makes", and that hope is exactly what fails. A screen reader that gets that many changes at once can lose the notification.

The cause is timing rather than content. So I want the narrator to hold the first question's words back until START's changes have gone through. The window tells it that this step comes from START by checking whether the session phase was `Phase::Ready` before calling `present()`. It passes that as an `afterStart` flag, which defaults to false so that every other call stays the same. Inside the narrator, a `QTimer` (`m_heldBack`) and the held text `m_heldWords` carry the delayed words, and a private `announce` helper is the single way words go out. I prefer this to delaying the whole `showStep` or deferring it in the window. The window should change straight away for sighted students, and deferring it would also move the question boxes, whose text the tests read right after START. Only the spoken words need to wait.

The edge case is a student who acts during the hold. If `chose` ran while the question was still held back, the choice would be heard before its question, or the question would come afterwards with no context. So any new announcement first sends out the held words, stops the timer and clears them. When the timer later fires it then has nothing left to say, and the question is not repeated. `clear` probably has to drop the held words and stop the timer as well, so that nothing leftover is spoken later; I still need to check that. Steps shown while answering automatically skip the narrator entirely, as before.

In the tests, `loadTest` still presses START and checks `currentStep() == 0`. By default it should now wait until the last thing heard starts with "Question 1 of ", so that the tests which care about later events get a clean start. A `waitForQuestion` parameter lets tests skip that wait when they need to watch the hold itself. `questionsAndChoicesAreAnnounced` then checks that `m_heard` holds only the load message right after START. After that it uses QTRY_COMPARE to wait until the question follows, and calls `announcements()` to reset before going on to the choices.

A new test, `quickChoiceFollowsTheFirstQuestion`, covers the fast student. It loads without waiting, clicks the correct option at once, and expects exactly three things in order: the load message, "Question 1 of 6: Stationary : …", and "Answer N chosen: …". It then waits 600 ms and requires that nothing more was heard. That shows the timer firing late does not say the question a second time.